In the customer search dialog, pressing Enter or the down arrow in the search box only moves into the result list, always landing on the first match. Reaching the second customer therefore takes one more Down than it should. Down in the search box should behave as if pressed in the list, so Down then Enter picks the second customer. Enter should still go to the current line. This matters because counter rentals are meant to need as few keystrokes as possible.

Right now the search box's event filter treats Return, Enter and Down the same way. If the list has rows and no current index, it makes row 0 current, then moves focus to the list. Either way, the first Down only moves focus without moving the selection. The user has to press Down again in the list to reach the second customer. That wastes a key in a flow we want to keep short, and a keyboard-count test for a full counter rental probably depends on it.

I'll start from the list's current row, or row 0 if none is valid. For Down only, when there is a valid current row and a next row exists, I step to the next row. The bound is row + 1 < rowCount, so Down on the last row stays there. When nothing is current yet, Down lands on row 0, the first found. Then I set the current index and give the list focus. Enter keeps the current row unchanged. The filter still returns true so the key never reaches the dialog's buttons, and an empty model still does nothing. A test should check that typing a filter then Down, Enter picks the second match, and that Enter alone picks the first.